Several menus that filter and reorder the QSO table each carry their own copy of the code that puts QSO back the way the rest of the program expects it when the menu is left. Those copies can drift apart, and a fix to one won't reach the others. Every menu should restore QSO the same way, in one place.

In this menu, leaveMenu selects the QSO area and clears the filter. With MINIFILES set, it reopens the QSO indexes, goes to the top, and deletes XQSOSPCL, the oblast index this menu built. Without MINIFILES, it sets the prefix order. The date menu's leaveMenu does exactly the same with XQSODATE, then also deletes XSCRAP. The only thing that differs is which index file is deleted, so I'll pull the sequence into a helper next to reopenQsoIndexes that takes the menu's index file name as a parameter. I'll declare it in that header, which now needs <string>.

Each leaveMenu keeps setMessages before the call. The date menu keeps its XSCRAP deletion after the call, because not every menu has a scratch file. The order of steps inside the helper stays as it is now. A test should check that after leaving the menu QSO has no filter. With MINIFILES, the menu's index file must be gone and the record pointer at the top. Without it, the order must be prefix.